Renaming an item accepts a new name that contains a NUL character. The system ends the name at the NUL, so "a\0b" renames the item to "a" instead of being refused. Rename should reject such names the way it already rejects empty, ".", ".." and names containing "/". Its error message should mention NUL too.

In DefaultFileSystemService::rename, the local isOneName check refuses empty names, ".", ".." and names containing "/", but lets a NUL through. AppState's createItem has its own isOneComponent helper that also refuses NUL. So the two places that judge a new name already disagree, and rename is the weaker one. Adding a NUL test to isOneName would fix the symptom but keep two copies that can drift apart again. Instead I'll move the rule into one shared model function, isSingleComponentName in model/files/NewNameValidity.h, and have both rename and createItem call it. I'll delete both local helpers and keep createItem's explanatory comment at its call site.

The RenameError message should name NUL alongside the other forbidden cases. In the rename test, the name list moves to explicit QString values, because a QChar(0) cannot sit inside a plain string literal. It gains "a" + NUL + "b". The test should still expect RenameError for every name and no calls recorded on the file ops, so a bad name is refused before anything touches the disk.